Short labels in the printed report, such as the box titles, the slot texts beside the box icons and the curve-point values in the head, are set to word-wrap inside small boxes. Long values break mid-label or get cut at the box edge, and the wrapped, clipped labels make page output slower and heavier. These one-line labels should stay on one line, or on the lines the text itself asks for, and shrink to fit so no text is cut. Free-text fields like the remark should still wrap.

Today the curve-point value labels in DrawHead, the box title and each slot label in DrawBox pass a style with wrap set to true. In ReportCanvas::Label that takes the word-wrapping path, which lays the text out with a QTextOption and a clip rectangle. The canvas is getting a second path for labels that do not wrap. It splits the text on "\n", measures each line, and lowers the point size until the widest line fits, down to kMinimumPoints. It draws without a clip, because a text layout per label costs more than the rest of a page and a clip costs a PDF graphics state. These short labels belong on that path, so I drop the wrap flag: {8, true} for the title, {7} for slot texts. The curve-point values switch to the text7 style already used in DrawHead. I still need to confirm text7 does not wrap. I leave the remark wrapped, since it is free prose in a wider box.

There is an edge case. A long box title used to break onto a second line within its 8.467 mm height. Now it shrinks instead, unless the data puts a "\n" in it. Text too wide even at the minimum size is no longer clipped and may run past the box, so real titles should be checked against that floor. A test should pin down that an over-wide single line is drawn smaller, that explicit line breaks are kept, and that centred and right alignment still use the measured line widths.